A grid that shows many records of a table's view has no way to read the values of a record at a given position, or to get its bookmark, without moving the current record. Moving would fire the scroll hooks and break any edit in progress. Separately, refreshing the current record while editing throws away the fields the user has already changed. Both should work: reading by position should not disturb the table, and a refresh during an edit should keep the user's changes.

Today refreshRecord copies every stored field of the freshly read row into current_. In Edit state it then sets original_ to that same buffer, so the user's pending changes vanish. Instead I build a separate record of what was just read. Only the fields still equal to original_ take the new file value, and original_ becomes the freshly read record, so the post compares against the file as it is now. The header comment must say this.

For grids I add a positional read and a bookmark lookup that only use rows_ after ensureView, with no scroll and no hook but the calculated fields'. At pos_ outside Insert state I return valueAt for each field, so the edit buffer shows. For other rows I take recordAt and return empty if the row is gone. Calculated fields are reset to their defaults and run through calculate with current_, buffered_ and currentRow_ swapped in temporarily. Even if the hook throws, they must be restored. Tests should cover out-of-range positions, the edit buffer at the current position, the calc results, and the state being unchanged afterwards.